In the HLS planning code, turning a plan into per-track fetch pieces builds the piece for an initialisation section and the piece for a media segment with two near-identical blocks. Each block sets the track, URL, byte range, key URL, IV and start time. The duplication invites the two paths to drift, for example one getting a key or IV fix that the other misses. I want both kinds of piece built the same way, in one place, with no change in behaviour: same fields, same key, same IV, same timing.

Today `piecesOf` walks each track's segments. When a segment refers to a map that differs from the last one, it pushes an init piece for that map. It then pushes a piece for the segment itself. Both pieces are filled by hand: track `t`, a URL, an optional byte range and start time `at`. If a key index is non-negative, the code also looks up `media.keys`, copies the key's URI and derives the IV with `hls::IvOf(key, segment.sequence)`. The init piece uses the map's key index but the segment's sequence number. That detail is easy to lose if the two copies are edited separately.

I'll pull the shared construction into one helper. It takes the media, the track, URL, range, key index, sequence and start time, and returns a filled `Piece`. Both call sites pass their own URL, range and key, with `segment.sequence` and `at`. The segment site then sets `ms` from `segment.seconds` and advances `at`, as it does now. Init pieces keep no `ms`, so their duration stays at whatever `Piece` defaults to. I'm passing plain arguments rather than the `hls::Map` or segment struct, because the two types differ and a combined overload would hide the one rule that matters, which is whose sequence feeds the IV. A comment on the helper will state that rule.

Edge cases: a key index of -1 leaves `keyUrl` and `iv` unset, as before. The index is cast to `std::size_t` exactly as now. A test should check that an encrypted init section gets the IV for the first segment's sequence number, that unencrypted pieces carry no key, and that start times and durations match the previous output.